Reporting on dry runs is driven by a bare "dry run" boolean. Every caller re-derives the wording from it with its own ternaries: labels, summary prefixes, migration lines. The wording drifts, and adding or checking a report means repeating the same branching. Reports should speak in one explicit tense, "did" or "would do", taken from the file system in use.

Today FileSystem exposes dry_run(), and RealFileSystem and DryRunFileSystem answer false and true. execute_plan passes that boolean into row_label, which branches at every action kind but the deletions and skip between "Created" and "Would create" and the like. The storer and the profile migration make the same choice inline, and render_summary builds its cyan "[dry-run] " prefix from it. The boolean says which implementation is in use, not what a report should say, so each site turns it into wording by hand. I want FileSystem to answer with a ui::Tense instead: done for the real one, would for the dry run. Here execute_plan then hands files.tense() straight to row_label.

Keeping dry_run() and converting at each call site would leave the scattered ternaries in place. So row_label, store_label_text, render_summary and print_summary take the tense as well. The done_label symbol still goes only on done store and trash rows, and deletions keep the same "⚠ Delete" label in both tenses. Tests should pin each action's label in both tenses, and check that the summary prefix appears only in the would tense.